The profile text reader keeps its own private routine for ASCII-only case folding of section and key names, while the rest of the project already shares a single one for name comparisons. Two copies of the same rule can drift apart, and then a profile section or key might match differently from every other case-insensitive name in the project. I want one shared definition of ASCII case folding, used by the profile reader as well. Lookups must still ignore ASCII case only, leave other bytes untouched whatever the process locale, and report keys in the spelling the file uses.

Today the reader's anonymous namespace holds `Folded`, which copies a name and lowers only 'A' to 'Z', leaving every other byte alone. Its comment says why: the bytes of other encodings must stay as they are, whatever the locale. `Parse` folds each section header, after trimming the text between the brackets, before `try_emplace` into `m_sections`. It folds each key name the same way for `byName`. `FindEntry`, `GetKeys` and `PlanSetValue` fold the section or key they are given before the lookup. The only oddity is that this rule is written down twice.

The project already has a shared ASCII-case header, and its include moves from util to framework in the other sources that use it. I mean to include it as framework/AsciiCase.h and call `AsciiFolded` everywhere `Folded` stood, then delete the local copy. I could keep the local helper and just make it forward to the shared one, but that only leaves an extra name with no value. Writing a locale-aware fold with `std::tolower` would break the promise in the old comment. I still need to check that `AsciiFolded` takes a `std::string_view` and returns a `std::string`, since the map keys are strings and `Trimmed` hands over a view. I also need to confirm it changes only ASCII letters and nothing else, exactly as `Folded` did.

Nothing else in the reader changes. Entries still store `std::string(name)` in the file's own spelling, so `GetKeys` and the text that `PlanSetValue` writes keep their case. Only the map keys are folded. The first spelling of a duplicate section or key still wins, because `try_emplace` leaves an existing key alone. The new line that `PlanSetValue` builds still uses the caller's key as given.

A test should pin down these things. A section and a key are found whatever their ASCII case. A name holding bytes above 0x7F matches only when those bytes are the same, and the result does not change with the locale. `GetKeys` returns names as the file spells them. Two keys that differ only in case are treated as one entry, and the first one is kept.